In touch mode, the appointment window's on-screen keyboard accepts anything up to the length limit. That means letters and other stray keys can end up in the mobile number, for example "06AZ1234". The keyboard should only accept what the box itself accepts. For the mobile number that is digits and their marks, so a bad number cannot be entered from the touch screen.

Today `saisie_tactile` opens `clavv` through `fenetres::ouvre` with a mode, an invite and text, and a limit: `k_limite_mobile` for `Text2` and `k_limite_texte` for `Text1`. The keyboard knows how long the answer may be but not what kind of box it types into. So in `mode_chiffres` it still takes letters from its own keys or from a physical keyboard. The box's own restrictions are bypassed because `setText` is handed whatever comes back.

I plan to pass the kind of box as well, using `limite_saisie::Sorte::telephone` for the mobile and `Sorte::texte` for the appointment text. Filtering the keys as they are typed is better than cleaning the result afterwards. The user then sees the refusal immediately, and the same kind can serve other number boxes such as durations. The `clavv` constructor and the `remplace` hook signature both gain the kind, so the test replacement lambda changes too. Tests should pin several things. Typing 06, letters, then 1234 in the appointment window must give "061234". For the number kinds, the keyboard must reject letters on the keys and on a physical keyboard. The replaced opener must record the expected kind for each box.